Textures named by a scene are keyed by the exact text of their path, so one bitmap file written two ways, such as "Data/ladrillo.bmp" and "./Data/ladrillo.bmp", probably gets decoded and uploaded twice. A scene can also name any readable file, including an absolute path or one that climbs out with "..". I want one GL texture per bitmap file, shared by every spelling that reaches it and kept until the last entry naming it is removed. Paths that leave the scene directory should be refused with an "Error!" message that names the path, and no texture should be made for them.

Today the loader finds a texture entry by the literal path through entry_of, and make_texture checks the file with file_readable, decodes it with load_dib_image, and uploads it. Nothing links two entries that name the same file, so each spelling probably gets its own decode and its own GL name. Nothing limits where the path points either: if fopen succeeds, the bitmap loads. The tests match that behaviour. They build DATA from the absolute SW_RUNDATA_DIR and never depend on the working directory.

The fix is to key textures by file identity instead of by spelling. The other side of this change adds a map from FileIdentity to GL name, a count of users for each GL name, and a set of files that failed once so they are not decoded again. Scene textures are opened through openSceneFile(".", path, ...), so names resolve against the working directory, which is the scene directory. I prefer this to normalising the path text. Text rules miss links, and they miss forms such as "Data/../Data/x". Asking the filesystem which file a name reaches handles all of these, and the same opening rule can refuse a name that leaves the scene. Bitmaps the program ships keep their own path through make_texture and openRegularFile. Both routes now share upload_texture, which shows the "Error!" box naming the path when there is no picture.

The rule changes the tests' setup. A scene name is relative to the working directory, so the suite has to chdir into SW_RUNDATA_DIR once in SetUpTestSuite, and DATA becomes the relative "Data/". The other tests that build paths from DATA should then resolve the same way they did before, but I still need to check each of them after the move.

The new test should pin down several things. Five spellings of ladrillo.bmp all give the same texture_gl_name: plain, "./", a doubled slash, "Data/../Data/", and "./Data/./". A sixth entry, madera.bmp, still loads separately, and load_all_textures reports 6, one per table entry. Removing all but the last spelling leaves the shared name valid under glIsTexture. Removing the last one deletes it, and madera's texture is untouched.

For refusal I use two names that point at a real file: the absolute path to madera.bmp, and "../rundata/Data/madera.bmp", which climbs out of the directory and comes back in. Both must return TEXTURE_NOT_LOADED from load_texture and from texture_gl_name afterwards. The captured stderr must begin with "Error!: " followed by the path and ": ", which leaves room for the reason without fixing its wording. This checks that the rule goes by where the name itself reaches, not by whether some file exists at the end. The scene writer's tests change alongside this because texture names are now written whole, so a name with several dots still loads as itself.